The headless tournament always plays all sixteen entries, which means 240 matches per seed even when I only care about how a few entries fare against each other. I want to run the round robin over a chosen subset of entries, with pairs following the order I give, so focused comparisons run much faster.

Today matchesPerSeed is a compile-time constant, tournamentEntries times (tournamentEntries - 1). tournamentMatchAt splits the index into a seed and a pair, takes the first seat as pair / 15, and skips the first seat's own number to get the second. runTournament multiplies seeds by that constant. Everything assumes entries 0..15 map directly to positions. I'll put the list of participating entries into TournamentOptions, defaulting to all sixteen so current output stays byte-identical. matchesPerSeed becomes a function of the options, n*(n-1). The same index arithmetic then works on positions in the list, and the result maps through entries[].

The command-line parser needs an --entries flag. It should reject duplicates, out-of-range values and lists shorter than two, because n-1 must not be zero. The usage text should note that 240 applies only to the full set. Callers of matchesPerSeed may exist beyond runTournament and still need a look. Tests should check that the default ordering is unchanged, that a subset like 0,3,15 yields six matches per seed in list order with the seed advancing correctly, and that bad lists fail to parse.